The command layer can read values and configurations from a controller, but it can do almost nothing else. It cannot write motor or app configurations, drive the motor, run detections, feed the signal generator, upload firmware, use the device file system, manage LispBM code or device QML, or reach the SWD programmer. Replies for those families are dropped. Scripts and QML also need blocking file operations, with progress and cancel, and blocking programmer memory reads and writes. The full command set, with its reply decoding, is wanted so that tools built on this layer can configure, control and update devices.

Right now the class holds only placeholder comments where the configuration, control, detection, firmware, file, script and memory requests and replies belong. In processPacket, every code without its own case goes to processConfigReply. That function decodes nothing: it only clears the poll counters of the configuration reads. setMcConfig and setAppConfig just store their pointers. So a whole range of device traffic has no sender and no decoder, and the parameter sets cannot trigger their own reads.

For decoding I want one function per message family: control, detect, firmware, file, script and memory, next to the config one. Each returns true when it claims the code. The default branch then chains them with ||, so the first family that claims a code stops the search, and a code nobody claims still falls through quietly. This keeps processPacket from growing into one enormous switch, and each family can be read and tested on its own. The old stub of processConfigReply goes away and gets a real decoder. setMcConfig and setAppConfig now connect updateRequested and updateRequestDefault to the matching get calls. Because of that, the test that passed a made-up pointer into setMcConfig has to use a real ConfigParams, since connect would dereference the fake one.

Some senders repeat the same pattern, so I factor it out instead of copying it. The signal generator fill exists for float, int8 and int16 samples. One template, gpdFill, takes a per-sample append function and sends a payload as soon as its body exceeds kGpdFillBodyMax (400 bytes). The firmware requests each come in a plain, an all-CAN and a hardware-addressed form. firmwareHeader picks the form: all-CAN with fwdCan, or hardware-addressed when a non-controller hardware type and a name are given. The caller appends the remaining fields.

The blocking operations are the delicate part. waitForReply connects to a reply signal, calls send, and runs a nested event loop until an accept callback returns Accept or Fail, or until the time-out passes. The Reply enum lets a step ignore replies that belong to a different offset or path rather than treating every emission as final. fileStep wraps this with up to kFileStepAttempts tries of kFileStepTimeoutMs each. Writes go out in pieces of kFileWriteChunk bytes. A read whose announced size is above kFileReadMaxSize fails instead of trying to buffer it. Cancel takes effect only after the step that is in flight, and it resets the percentage and speed fields. Listings come back sorted by name, case-insensitively. The programmer memory waits return an empty array, or kBmWriteTimeoutResult (-10) for a write, when the time-out passes. Nested loops allow re-entrancy, so I have to connect before sending and make sure the connection is torn down on every exit path.

The checked motor configuration write needs a copy of what was sent, so that the read-back can be compared against it. m_lastMcConfig holds that copy as a child of this object, and mcConfigCheckResult reports the parameters the controller did not keep.

Tests should cover these points:
- The routing: each family's code reaches its signal, and an unknown code emits nothing.
- The gpd splitting at the 400-byte body limit.
- File step retries and the time-out count.
- Cancel mid-transfer, including the reset of progress values.
- Rejection of an oversized announced file.
- The case-insensitive order of listings.
- The -10 and empty results of the memory waits on time-out.
- setMcConfig, where an updateRequested on the set produces a configuration read request.